When the sender stamps a batch of diffs and heartbeats, some packets cannot be stamped because their template has no recorded state change in the sender chain. Those packets have to be rebuilt as full packets. Right now there is no cheap way to find them across a whole batch from the Python layer. I want one native call that takes the chain's template state, the source id of each packet and the packets themselves, and returns the indices that need a full packet. It should skip empty slots and full packets, and it should reject malformed input with a clear error.

The native module already has batch helpers alongside stamp_wrap_py and pack_entries_py. None of them answers the question "which of these packets refer to a template the chain doesn't know?" The header carries what I need. The flag byte p[0] tells me, through is_full, whether the packet is full. The byte p[1] counts 4-byte words ahead of the template id, which sits at offset 4*p[1]+2. So the check is cheap in C++. Doing it in Python would mean slicing each bytes object and reading header bytes one packet at a time, which is probably slow for large batches. I'll keep it as a separate pass rather than folding it into the stamping code. The caller has to know up front which packets to rebuild as full before anything gets stamped.

The tids argument has the shape {aid: {tid: seq}}. For each non-empty, non-full packet I look up the source's inner dict with Dict_GetItemWithError, telling a missing key apart from a real error. If the inner dict is present, I look up the template id as an int. If the source or the template is missing, the index goes into the output list. The seq values themselves don't matter here, only whether the key is there.

Edge cases. An empty bytes object means there is no packet in that slot, and I skip it before reading any header byte. I'm assuming kPacketMin covers offset 2. So I test len against kPacketMin first, and only after that against 4*p[1]+kPacketMin, so p[1] is never read past the end. That keeps the template-id read in bounds. A short packet raises ValueError naming its index. A non-bytes item and a non-dict inner value raise TypeError. Mismatched lengths of aids and packets raise ValueError. Everything runs inside shielded so C++ exceptions don't escape. The borrowed references from PyList_GET_ITEM and the dict lookups are only used while the containers are alive.

Besides the function, I need a declaration in the shared header and an entry in g_private_defs registered as METH_FASTCALL. The Python sender then has to call it, and that still needs a look. Tests should cover these cases:
- an empty packet and a full packet with an unknown source are never listed;
- a diff whose tid is known is not listed;
- an unknown source and an unknown tid are both listed, with indices in order;
- a packet shorter than its header raises ValueError;
- the TypeError and length-mismatch paths raise their errors.